Two parts of the tool are too trusting of what they find in the working directory. `--cleanup` unlinks every entry whose name looks like a run's file, and removes every directory whose name looks like a run's. It does this whatever the entry is, whoever owns it, and whatever else links to it. When creating a file meets a name held by something the run did not make, the later phases still touch that number, and nothing stops a create phase that keeps hitting such names. Cleanup should remove only what a run of this user could have made, on the same file system, and report what stays. Refused files should be left alone for the rest of the run, and a run meeting too many of them should stop.

Today `removeLeftovers` reads the working directory and takes any name that `runName` accepts: "d_" or "f_" followed by one or more hex digits, of any width. For each such directory it opens it with O_NOFOLLOW and unlinks every "f_" entry in it. It never checks whether the entry is a regular file, who owns it, whether it has other links, or whether it sits on another mount. Then it tries to rmdir the directory. Failures go through `countLeft`, which keeps only the first path, call and errno. So cleanup can unlink someone else's hard link or a FIFO, and the report names just one entry. A FIFO or device at a directory's name could also block the open, since there is no O_NONBLOCK.

In `createWorker`, an EEXIST goes to `removeLeftover`, and if the name cannot be reclaimed the file is counted as failed. After that the number is forgotten. Read, stat and delete will later act on the foreign entry at that name, as if the run had made it. Nothing bounds how many such names a phase may meet, so a directory full of other entries is flooded with failures.

For creation, I keep the refused numbers in each thread's `WorkerTally`, and the run collects them into a sorted vector that later plans carry as `plan.refused`. In `fileLoop` a refused number is skipped before its directory fd is used, so it is neither touched nor counted. I look it up with `std::binary_search`, which needs the vector sorted; I need to check that the run's merge sorts it. An empty or null list becomes a null pointer, so ordinary runs pay nothing. A shared atomic count across threads decides the cap. I use `fetch_add(1) + 1 >= maxRefused`, so the refusal that reaches the cap sets `halted`. The loop checks `halted` next to the stop flag and ends that thread. Other threads reach the cap on their own next refusal; whether the runner also raises the stop flag still needs a look.

For cleanup I rewrite the walk rather than tighten `runName`. Names come through `isDirName` and `isFileName`, so widths match what a run actually makes. Listings are read into sorted vectors through a descriptor of their own, so the result is deterministic and `dirFd` stays open for fstatat and unlinkat. A directory is opened with O_NOFOLLOW, O_NONBLOCK and O_DIRECTORY. It is compared with the working directory by st_dev and, where statx gives one, the mount id. A missing id, which is 0, does not count as a mismatch. A file goes only if `notTheRuns` finds it regular, on the same device, with one link and owned by `geteuid()`. The directory is rmdir'ed only if its own owner is that user.

Everything else is noted with a reason. The tally keeps a count and the first `kStayedShown` rows, ordered by path. If an ENOTEMPTY directory already had stayed entries noted inside it, it is not listed again. Otherwise a single foreign file would be reported twice. Entries in a run's directory that are not a run's name are still reported, as "not a name of a run's". The caller that prints the tally, and the `cleanUp` exit code, have to move from `failed`/`firstPath` to `stayed`/`firstStayed`.

Tests should pin the create side. In a directory holding FIFOs at f_1, f_3, f_5 and f_7, an uncapped phase refuses exactly {1, 3, 5, 7} and leaves them. With a cap of 2 it refuses {1, 3}, reports too many refusals, and stops before creating the files after 3. For cleanup, I'd want a FIFO, a hard-linked file, a symlink, an odd-width name and a directory of another user to all stay and be listed. A plain leftover tree should vanish completely.